The polar drawer test and the styled-polyline test each carry their own copy of the same four-case table. Each copy checks that a drawing pass stays within what its output can hold: screen view, piece budget, metafile unit, and long runs of spaced markers. The two copies are line-for-line alike apart from how each draws its line, so any change to the cases, the expected counts or the tolerance has to be made twice, and the two can drift apart. The check should live in one shared place, and each test should supply only its own way of drawing.

Both tests now hold a struct Case with the same fields: target, viewMm, budget, dot, spacing, to, and the expected lineTos and markers. The four rows are also the same: "the screen zoomed to 10 mm", "past the budget", "dots and gaps finer than a metafile's unit" and "spaced markers on a metafile". Each loop sets up the same state. It sets OutputTarget, MetafileDC pointed at a fresh RecordingDevice, PieceBudget, the view width and height, PatternDotL1/PatternDotLs and MarkerSpacing. It builds the same PolylineStyle: dotted or none, 0.2 mm wide, square markers of 0.5, spaced markers when spacing is positive. Then it counts LineTo and Rectangle on the form or the metafile, allowing a slack of 2 markers once the expected count is over 100. The only real difference is the draw call. One test uses DrawStyledPolyline with x = {0, to}, y = {5, 5}. The other uses DrawPolarStyledPolyline with along {0, 0} and levels {0, to} on a circle centred at (0, 5) with a 2000 mm radius.

I want to move the table, the setup and the assertions into a helper on the shared canvas fixture, which I'll call checkPassesBoundedByTheirOutput. It takes a callable that receives the prepared style and the `to` value and does the drawing. I could instead make the helper take a geometry or an enum naming which drawer to use. That would tie the fixture to every drawer, though, and a lambda keeps each test's geometry in its own file. The polar test's lambda captures `wide`. The polyline test builds its PolylineGeometry once, outside the lambda, since that geometry doesn't depend on the case. The polar test refers to the helper by its qualified path in core::testing::CanvasTest. The polyline test calls it without qualification, so I assume that test already lives where the name resolves. I should check that both fixtures actually inherit from CanvasTest and that form, state, view, pattern and cv are members the helper can reach.

The helper has to keep what each loop body did per case. That means SCOPED_TRACE with the case name, clearing the form's calls, a fresh metafile recorder for each case, and picking the target device from OutputTarget. The near-match tolerance has to stay exactly as it is: zero for small counts, 2 for the 15001-marker run, where the rounding of the walk can drop one or two. The style must still be built from the case, so the callable gets it rather than making its own. Otherwise the "no line" case would draw a dotted line.

The expected counts are the same in both tables today: 7 and 1, 1 and 2, 1 and 2, 0 and 15001. One shared table is therefore correct for both drawers. If a future drawer needs different numbers, it can pass its own cases, but I won't add that option until something needs it.

The test names stay, and their comments are cut short. The comments now point to the helper for the full explanation of what each case means. After the move, both tests should run the same four cases and pass as before. Any later change to the table then applies to both drawers at once.